When a TVexoFrame receives focus, it should behave like a container and hand focus to its first child control that can actually take it, meaning one that is a tab stop and enabled. Today it probably keeps focus itself, so keyboard input lands on an inert frame. A frame with no such child should keep focus as before.

The behaviour I want is that calling SetFocus on a TVexoFrame moves focus to its first eligible child. Eligible means a child that has TabStop set and is enabled, so a disabled tab stop gets skipped. If no child qualifies, the frame itself stays focused. Right now the frame probably just takes focus like any other windowed control. I still need to check how TVexoFrame and TWinControl handle SetFocus and whether a helper for finding the next tab-order control already exists. If one does, I should reuse it rather than walk the children by hand, so that tab order and visibility rules stay consistent. The eligibility test should match whatever the focus code already uses for CanFocus, so disabled controls are rejected the same way everywhere.

The test needs a form holding two frames. The first frame gets three TCustomControl children. The first child is not a tab stop, the second is a tab stop but disabled, and the third is an enabled tab stop. After ShowActive on the form, focusing the first frame must leave the third child focused and the frame itself unfocused, which shows both skip conditions are honoured. A second, empty frame must keep focus when it is focused, which pins down the fallback case. The test file will need TCustomControl.h and WindowTestSupport.h included for the child controls and the ShowActive helper.